A class whose table entry has no members of its own loses its parent. TNewButton, for example, has none of its own and lists TButton's, so its members do not show up. Every class header should keep its class and parent linked in the class chain, members or not. A header that names no class should count as a line that fits no format, so table checks can catch it.

Today a "[Parent,Class]" or "[Class]" header line in LoadSupportClasses only records the current class and parent for the member lines that follow, then continues. The only place the parent survives is the ParentClassName of each member record. So a class with no member lines yields no record, and anything walking the chain stops at it. A header whose class part is empty is accepted silently and is not counted in skippedLines. I could return a separate class-to-parent map next to the vector, but that changes the return type and every caller. Instead I emit one record per header, with ClassName and ParentClassName set and Name empty. The chain code can then read it like any member. I add an inline IsClassDeclaration in the header so consumers don't test for an empty Name by hand.

The cost is that every consumer that lists members (completion lists, counts, anything iterating BuiltInSupportClasses) now needs a look, and must skip these records. An empty class name now goes through CountSkipped. I also update the comment on indexed properties: the index stays in the declaration only, so no call parentheses get inserted. Tests should check that a header-only class gives exactly one declaration record with the right parent. They should check that member listings exclude it, that TNewButton's chain reaches TButton, and that an empty class name bumps skippedLines.